When a cached picture in the download folder is damaged (garbage, empty, or too large), it never loads again. The only trace is a single log line. The app should notice these failures so the broken file can be deleted and fetched again as it comes into view.

Today LoadImageFile logs the first failure for each path through loggedFailures and then returns nullptr. Nothing outside the image cache learns that a file could not be decoded. A damaged file in the download cache therefore stays broken for the rest of the run, and in later runs too. The app layer owns the download cache and knows how to fetch again, but it has no hook into this point. I will add one optional callback on the Cache, std::function<void(LPCTSTR)>, with a setter. The image library stays unaware of app concerns, and the app decides which paths are its own.

The callback has to fire on every failure, not just the first one that gets logged. The logged set only limits log noise, and any once-per-run limit on repairs belongs to the listener. The listener may be empty, so I will check it before calling. A test should damage the cached files, clear the image cache, and confirm the pictures come back whole. Deduplication should probably be checked too.